The main window's header pulls in the tray icon component, the event times, the reminder memory and the file store by full include. Every file that includes it therefore depends on those subsystems, and the settings dialog depends on the whole main window. Language lines are addressed by bare numbers such as 106 or 252, which are easy to get wrong. The main window should expose only what callers need, should name language lines instead of numbering them, and should let dialogs work from a narrow context rather than from the window itself. These changes cut rebuild coupling and make the line references readable.

Right now TForm1.h includes TTrayIcon.h, EventTimes.h, ReminderMemory.h and FileStore.h. It holds TTrayIcon, EventTimes and ReminderMemory by value, so their full definitions must be visible in the header. LangLine takes an int, and ask takes two int line numbers. TConfiguration takes a TForm1& and reaches back through it for files() and the colours. The scheduler's handlers call ask(106, 107, …) and similar. That means anything touching the form recompiles whenever one of those subsystems changes, and the numbers carry no meaning on their own.

I will forward-declare DialogContext, EventTimes, FileStore, ReminderMemory, TTrayIcon and MainWindowColors, and move their includes into the .cpp files that use them. The by-value members become std::unique_ptr, which means TForm1 needs an out-of-line destructor, defaulted in the .cpp where the types are complete. Callers use trayIcon directly today, so I keep that name as a TTrayIcon& bound to the owned pointer. Member order then matters. trayIconComponent_ has to be declared before trayIcon, and it has to come after TrayIcon1, because its constructor takes TrayIcon1. Putting it in a private block just after Timer and before the public reference gives the right initialization order.

LangLine and ask switch to a Line enum from store/LanguageLines.h. That header is included, although a scoped enum used in a signature could instead be declared opaquely. Both functions delegate to a DialogContext built from platform() and LangBox, so dialogs such as TConfiguration can take a DialogContext, a FileStore& and a MainWindowColors bundle of lambdas instead of the form. That removes the settings dialog's include of TForm1.h. A rejected alternative is a pimpl for the whole form. That would be heavier and would hide the public controls the handlers use.

Other changes ride along. Every call site that passed a number now passes a Line name. Uses of eventTimes_ and reminderMemory_ switch from member access to ->. The settings file name moves to shared constants, and the comments now point to app/commands. Tests should pin down a few things. Each Line must map to the same index as the old number, for example PastEventQuestion to 106 and the colour entries starting at 252. ask must still show the same text and title. Out-of-range lines must still fail with "List index out of bounds (n)". The tray icon must still drive TrayIcon1 after construction.